The main window's builder is full of bare numbers that only mean something because the window model reads the same numbers elsewhere: command button numbers, the Zoom and Drag and Drop check box numbers, and the menu array indices. The pixel-to-twip factor belongs to the window model, and the window also keeps its own private font helpers. One edited number on either side would quietly wire a button or menu entry to the wrong action. I want the window and the model to refer to the same named values. Object names, captions, behaviour and sizes must stay exactly as they are.

Today Form1 builds its widgets with literal numbers. addCommand receives 3, 4, 9, 10, 11 and 12, and MainWindowModel::Command_Click switches on those same literals. addCheck receives 3 and 4 for Zoom and Drag and Drop, although DigitisingModel already names these kZoomBox and kDragBox. buildMenus writes the array indices 0, 10, 20, 30, 40, 45 and 50 inline, and also uses 15, 20 and 45 for the Compare entries. The header reserves 13 slots in commands_ as a hard-coded count. Nothing ties the two sides together apart from the numbers matching by hand.

The model already has OpenIndex, LoadIndex, SaveIndex, AhaIndex and a partial FileIndex, so the natural move is to finish that set. I'll add the menu-bar indices and EndSeparator to it, and introduce a CommandNumber enum with kLastCommand so commands_ can be sized from it. The Compare entries should take their indices from ComparisonRun, since comp_Click interprets them there; I still need to confirm that MarginalD1, CentralD2 and Combined really equal 15, 20 and 45. Every menu object name comes from indexed(array, index), so the names only survive if each constant keeps the old value. That is the main thing to check. Inside buildMenus a local alias M keeps the calls readable.

The twip factor of 15 lives on MainWindowModel as kTwipsPerPixel, yet it is a coordinate fact rather than a model rule. Form1, the model's StartUp and the repaint benchmark each multiply or divide by it. I'd rather have one small coordinates unit with pixelsToTwips and twipsToPixels, and drop the constant from the model. One edge case needs care. The scheme size used to be int(kSchemeWidth / kTwips) * 2, so twipsToPixels must divide rather than multiply by a reciprocal, or truncation at an exact boundary could shift the rendered size by a pixel. In the same way, captionFont and plainFont move to a shared fonts unit, probably so that other windows can use the same Arial 9.75 bold caption and the plain sizes.

There is some dead weight to clear out at the same time. buildSite takes an int and a QString that it ignores, because the headings are already added by the caller. I'll drop those parameters from both the declaration and the definition. addEntry has a branch that disables an action when its handler is null, but every call in buildMenus now passes a handler. The two switched-off bar entries are built separately with setEnabled(false), so that fallback can go. The cost is that a future caller passing null would get a call through a null member pointer instead of a disabled item, which seems acceptable for a private helper. While in the header, I'll move the class comment so it sits above Form1 and not above the Form2 forward declaration.

Other pieces move along with this. Command_Click switches on the new names. StartUp uses the conversion for its 20-pixel allowance. The benchmark includes the coordinates header in place of MainWindowModel. Any other user of kTwipsPerPixel still needs a search before the constant is deleted.

Tests should pin down the things that must not move. Every menu action and menu keeps its object name, for example file0, open20, comp45 and file40. Each command button's click still reaches the same model action. The scheme pixmap stays at twice the truncated twip size. The window metrics handed to StartUp match pixel times 15, and the two bar entries stay disabled.